A free dot (a dot written as a separate sign after a note) does not keep its place beside its note when lines are respaced. It should stay at its original distance from the note or chord it follows. When unshifted, it should push the next element one step unit further so it does not crowd what follows.

Today a FreeDot goes through the general sign path: place(i), then afterSign(i). Its room comes from SignGap, which returns pendingGap plus stepUnit when the dot is unshifted. So the dot is positioned like any other sign, and its offset from the note it belongs to is lost. I want the dot handled early, the way the gap-only signs just above it are: set newX_ to columnX_ plus the dot's original distance from the column. To get that distance I track columnOldX_ beside columnX_. I set it in place() from m_[i].oldX, and when a run is closed I set it from runOldX_.

I clamp the offset to between 0 and gap_. That way a dot written left of its column, or far out, never lands before the column or past where the next element goes. Only an unshifted dot (e.shift == 0) grows gap_ by stepUnit. With the dot no longer placed as a column, SignGap's FreeDot case can fall to the default, which leaves the pending gap as it is. Text already returns pendingGap, so its explicit case can merge into the default too. A test should pin down a note at 100, a dot at 115 and a next note at 250: the dot lands at start+15, and the next note moves one step unit further than the plain gap.